The hard-quadratic test tables in this test file are named `kNearAHalf` and `kNearABinaryMidpoint`. The leading `k` marks them as constants, which does not match how the rest of the code names things. Rename both tables to plain camelCase names so they read like the surrounding identifiers. They should still drive the same parameterized instantiations and the same exact-comparison check. This is a naming clean-up only. Every row, root string and comment stays as it is, the test suite names stay the same, and test behaviour does not change at all.

Two `constexpr std::array` tables of `QuadraticCase` rows are defined here. `kNearAHalf` holds roots whose digits after the 15th lie close to a half. `kNearABinaryMidpoint` holds roots that sit next to a midpoint between two doubles. Each table feeds `INSTANTIATE_TEST_SUITE_P` for the `HardQuadratic` fixture through `testing::ValuesIn`. Each is also passed to the `expectExactComparisons` lambda inside `TEST(NearBoundaries, TakeTheExactComparison)`. The `k` prefix is the only thing out of line. The other names I can see, such as `expectRoots`, `expectExactComparisons` and `LinearCase`, use no such marker. Constants that use the prefix stand out against them.

I will rename the tables to `nearAHalf` and `nearABinaryMidpoint`. The obvious alternative is to keep the prefix and apply it to other constants as well. That would widen the change and push toward a style the rest of the code does not seem to follow, so I am not doing it. The first argument to `INSTANTIATE_TEST_SUITE_P` stays `NearAHalf` and `NearABinaryMidpoint`. Those are the visible suite prefixes, and anything that filters tests by name depends on them. Only the variable names change.

There are four uses to update: the two `ValuesIn` arguments and the two calls to `expectExactComparisons`. Both tables are defined in this file. They are probably not referenced anywhere else, since test data like this is rarely shared, but I should still search the project for the old names. If a missed reference exists, the build fails at compile time, so nothing can slip through silently. The table contents, including the tolerance comments such as the ±1.3e-9 and the binary-midpoint offsets, stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the file compiles and that the same parameterized cases still run under the unchanged `NearAHalf/...` and `NearABinaryMidpoint/...` names. `TakeTheExactComparison` should also still see `exactComparisonsOnThisThread()` rise for every row in both tables.